The "Upload to FTP" check box gets turned into a state word in two places: when a time lapse starts and when the last picture is fetched. The two copies have to stay identical so that both actions read the box the same way. Today that depends on someone editing both by hand.

Right now OnRunTimeLapse and OnGetLast each build g_nUploadToFtp inline. Each starts at 1 if m_chkUploadFtp is checked and 0 otherwise. It sets 0x4 if the box is down and 0x8 if it has focus. The comment "checked, and neither pressed nor focused, reads 1" is duplicated too. If one copy changes, the two paths quietly drift apart. I'll move the computation into a private const member, UploadFtpState, declared in the dialog's header, and have both handlers assign its result.

I'm keeping the bit values and their order exactly as they are. Only the location changes, and the call sits at the same spot in each handler. In OnRunTimeLapse that is after the delay is set and before the timer starts. In OnGetLast it is before g_bDeleteAfterDownload. A test should check that both handlers store the same value for the same box state. For a checked box that is neither pressed nor focused, that value is 1. It should also check that the 0x4 and 0x8 bits are set when the box is down or focused.